bsptwomap's refusals are too vague about what went wrong. If an output path is a link back to the input .bsp, or a folder sits where an output file should go, the message should name that path, say what is in the way, and tell the user to move, remove or rename it. The .bsp itself must stay untouched, and no .err file should be left behind. Also, an existing .map or .log of the same name, possibly the user's own hand-written source, should never be silently replaced. Keep it under a backup name that does not overwrite earlier backups, and report that this happened.

Today the command-line tool already refuses a few bad starts. One example is a folder given as the input, where it reports "<folder> is a folder, not a .bsp file" and exits with 1. For the outputs derived from the input name, such as the wad, the .map, the .log and the .err file, the refusal messages should say exactly which output path is the problem and what kind of thing occupies it. One case is a symlink named like the output that points at the input; writing there would clobber the .bsp. The other case is a directory occupying the output name. I want two distinct messages. For the link: "the output <path> is the input under another name (a link); move or remove it". For the folder: "a folder is in the way of the output <path>; move or rename it". Both runs must exit with 1, leave the .bsp byte-identical and create no .err file.

The second need is about ordinary files in the way. A .map of the same name may be the user's own source, and a .log may hold a compile log they still want. I could refuse here as well, but that would force the user to clean up by hand before every rerun. Rerunning is the normal workflow. So instead I move the existing file aside to "<name>.bak". If that name is taken, I try "<name>.bak2", then ".bak3", and so on, so no earlier backup is ever overwritten. Each move is announced on the console as "bsptwomap: kept the existing X as Y". The note also goes into the new log, so the record survives past the console.

Some edge cases need care. A run that fails, for example one given -fast that exits 1, still writes a log. It must back up the log it replaces. It must not replace the .map, so the previous good map stays in place. Backups from one run accumulate on the next: the first run's map becomes .bak2 while the user's original stays at .bak. Symlink and directory detection must happen before anything is moved or written. The existing-file backup logic must also not treat a directory as a file to rename.

The tests should pin down exact console text for both refusals, that the input is unchanged, and that no .err file appears. For backups, a test should seed a .map and a .log, then run three times: two successes and one -fast failure. It should check .bak, .bak2 and .bak3 contents and existence, the console lines, the note in the log, and that the map survives the failed run. These tests write files with std::ofstream, so the test needs the <fstream> header.